When DALI.dat is broken or has been edited by hand, the DALI form loads whatever it holds without comment. Values the ballasts must not receive then go out on "Save to DALI" or "Write to DALI": a maximum level below the minimum, a level or scene that is not a number, a fade code outside its menu. On opening, the user should get one warning that names each affected ballast and field, with a cap on how many are listed, and the first bad cell should become current. Sending must refuse such rows and send nothing until the user fixes them, so the ballasts never get garbage.

Today a ballast row goes straight from the grid into the command line. The line is built by the code around `DALI_BuildBusCfg`, and the levels are probably limited to 0..100 on the way out. Nothing looks at a row as a whole. A MaxLv under MinLv, a scene cell reading "abc", or a FadeRate caption whose code is outside its menu is either sent as it stands or turned into something the user never typed. Loading DALI.dat behaves the same way, so a damaged file stays unnoticed until the ballasts act strangely.

I want one judge per row, `DALI_BallastFault(row, limitsMend)`. It returns the first cell that must not be sent, as a column and a text built from the column title (PhyMinLv through FadeTime, then S00 to S15). Scanning starts at MinLv. The rules are these. A level must parse as a number, taking its first comma as the decimal point. An empty non-scene level counts as 0. An empty scene is skipped. Group columns are ignored. FadeRate must carry a code from 1 to the size of `kFadeRates`, and FadeTime a code from 0 to the size of `kFadeTimes` minus one. An empty fade cell passes. MaxLv must not be below MinLv. The `limitsMend` flag exists because sending already limits levels to 0..100. On the send path an out-of-range level is clamped before the MaxLv/MinLv comparison, so 150 against 120 goes through. On loading nothing is limited, so such a value gets reported as "outside 0..100 % (sent as 100)". With a single function, what the load warning says and what sending accepts cannot drift apart.

On opening, I collect the faults of every ballast into one warning box with icon 2. It has a fixed lead sentence, one "Ballast N, field: …" line for each of the first eight faults, and "... and N more" for the rest. The current cell moves to the first fault. I considered correcting the cells during loading, but I'm leaving them as loaded. The user should see what the file really says, and `mHayCambiosGrid` stays false because nothing has been edited yet.

For "Save to DALI" the walk over online ballasts checks every row before it starts. If any row is faulty, no ballast is written, including ones before the faulty one. A half-written installation is harder to reason about than one left untouched, so this is better than skipping just the bad ballast. A single "Write to DALI" checks its own row. Each refusal shows "Ballast N, field: …. Nothing was sent to the ballasts." with icon 2 and leaves `mPendingCmd` and `mBallastWalk` at 0. The sending state also has to stay off, so the tab strip stays enabled and the user can fix the row.

There are a few edges to pin down: an empty MaxLv reading as 0, equality being allowed, fade rate code 0 not being in its menu, a negative scene reported as "sent as 0", and values read back from a ballast, such as "1.0" and "7)  44.725", passing as they are.

The unit test on the fault function should be table-driven and cover those cases with `limitsMend` both on and off. The command-line test should refuse a walk and a single SETCFG for three kinds of fault on different ballasts: nothing on the wire, two identical dialog texts, the walk state reset, sending false. After the row is fixed, the same ballast should go out. The form test writes a 64-row DALI.dat with ten faults and checks the capped list and the cursor on row 3 at MaxLv. It also checks that the cell still shows "0", that the walk and the single write both send nothing, and that after setting the cell to "100" by hand the walk sends a line starting with "SETCFG 00,".